The span section's moment reported for the beam's plastic mechanism (EHE art. 21) is worked out again from scratch, rather than taken from the hinge that produced the beam's bending coefficient. The two computations can drift apart. The span moment should come from the same hinge abscissa as CoefFlexion, so the reported results stay consistent with each other.

Today PasosViga::Minimos sets CoefFlexion by calling CoefMecanismo with the two support moments. CoefMecanismo builds the design law over the stations and calls CoefMecanismoVano, but it returns only the coefficient and throws away the hinge abscissa k.x. MomentoVanoMecanismo then rebuilds its own law using CoefMayPonderado and calls CoefMecanismoVano a second time. Its law is not necessarily the one built from gamma in CoefMecanismo, so it can settle on a different hinge. I want CoefMecanismo to hand back the hinge through an optional out-parameter, defaulting to nullptr so other callers keep working. Minimos stores that value in a new ResultadoViga field, XMecanismoVano. MomentoVanoMecanismo can then read the field and recompute lambda at that station, with no second search.

Edge cases: when no section is loaded, or k.Coef is not positive, x must stay -1. The typed-moments path (CoefMomentosDados) returns before this point, so the field keeps its default of -1, and MomentoVanoMecanismo falls back to MayorLeyVano. Tests should check that XMecanismoVano matches the hinge of the coefficient. They should also check the -1 fallbacks for typed moments and for an unloaded law.